Three behaviours of the Lua sandbox need confirming and holding in place. An xpcall whose message handler itself raises must return false with the handler's own error, as a failed pcall would, and the script must keep running. When the memory ceiling refuses an allocation and a garbage collection then lets Lua's retry fit, the script must not be treated as over the ceiling, however often that happens; a block that can never fit must still fail. Scripts' math.tan must give the true tangent in every quadrant, for negative and positive arguments.

The sandbox suite already checks that the instruction budget and the memory ceiling hold inside message handlers and close methods. It does not cover what xpcall returns when the handler fails, how the ceiling treats a refused allocation that Lua retries after an emergency collection, or whether math.tan is right away from the first quadrant. Each of these is easy to get subtly wrong and hard to notice from a script, so I want each fixed by its own test.

For xpcall, the simplest probe uses error itself as the protected function, with 'boom' and level 0, and a handler that raises 'handler broke on ' .. m, also at level 0, so no position text gets in the way. The script returns tostring(ok) .. ': ' .. why, and I expect exactly "false: handler broke on boom". That the script returns at all shows it carried on after the handler failed.

The ceiling case needs a state of its own. I build a LuaState with a 1 MiB ceiling and register two small C functions in the test file: block, which makes a userdata of the requested size through lua_newuserdatauv, and in_use, which reports LuaState::Of(lua).MemoryInUse(). The script runs three rounds. Each round fills a table with small tables until more than 600 KiB is in use, drops it, and asks for a 512 KiB block. That block only fits once the garbage has been collected, so the first attempt is refused and Lua's retry succeeds. Doing this several times shows that repeated refusals that end in a successful retry are not piling up into a false overrun. The same state must then still refuse a 2 MiB block, with an error containing "memory ceiling of 1 MiB exceeded". That keeps the real limit from being loosened along the way. Checking only the message text is enough, and it avoids depending on how the error is wrapped.

For math.tan I take x in 0.5, 2.0, 3.6 and 5.0, plus their negatives, so every quadrant is hit on both sides of zero. Each value reaches the script as std::to_string(x). The reference is therefore std::tan(std::stod(std::to_string(x))), so both sides start from the same double. The script prints with '%.17g' so no precision is lost on the way back. The tolerance is relative, fabs(tan) * 1e-14: tight enough to catch a wrong sign or the wrong branch, loose enough to allow a last-bit difference in the library. Using std::tan and std::fabs means the file has to include <cmath>.

These are tests only. If one fails, the fix belongs in the sandbox itself: its xpcall handling, its allocator's refusal accounting, or wherever math.tan comes from. Those parts still need a look once the tests run.